Several test files each define their own private helper that reads a whole file into a string, some named read_file and some named read. The copies are nearly identical. I want one shared test helper for reading file contents, so the tests stay consistent and the same code isn't kept in many places.

Right now this main page script test defines its own read_file. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The settings, accounts, autostart, atomic-file and host hand-over tests each carry a copy of the same thing. Some copies use stringstream, and a couple are named read. I'll move it into one support header and have each test bring it in with a using declaration for orlenta::test::file_text. That fits next to the existing support/temp_home.h and keeps every call site short.

The behaviour has to stay byte-exact. The helper must still read in binary mode and return the full contents, because these tests compare exact text, such as the embedded script against the generated plain file. When the read_file copies go away, so do the includes they needed. Here that means fstream and sstream. Other files drop only sstream where they still write with ofstream. The host test still uses istringstream, so it keeps its includes. No new test is needed: the existing equality assertions already cover the helper.